When a save or other write is refused, the window shows only its own fixed failure text, such as "操作失败，请与软件开发者或系统管理员联系！". The database's or check's reason is lost. Users and support cannot tell why it failed. The fixed text should stay as the first line, with the actual cause shown beneath it in the same single message box.

Today a refused write shows exactly one message, and that message is only the window's wording. In the staff test, a beforePost hook throws lc::DataError("refused"), and the dialog's message list equals just the fixed Chinese text. The exception's own text is dropped, so "refused" never reaches the user. Other windows have the same gap, among them company info, goods, production and purchase receipts. The fix belongs in the shared path that turns a caught error into a message. That is better than patching each window. The result should be the window's text, a newline, then the cause, still in one box.

For this test I will assert there is exactly one message. I will then check it equals the fixed text followed by "\nrefused". That pins the order, the separator, and that nothing is doubled. The dataset should still return to Browse with the record count unchanged. Connection-loss wording probably becomes the second line too, under the window's text. The purchase test's expectation needs updating to match.